The health check and the upgrade check each read the raw request head bytes in their own way, and Beast's parser reads the same bytes again for the WebSocket handshake. We want one parse of each head within the size limit, with every check working from that one parse. Then a header cannot be admitted by one reading and taken differently by the other.

Today isHealthRequest takes the head as a QByteArrayView. It finds the first CRLF and compares the line with two literal strings. healthResponse builds the status line, the headers and the Content-Length by hand into a QByteArray. checkUpgradeRequest splits the head into lines and keeps the last value of a repeated header. Beast's accept probably keeps the first, so the two readings can disagree. The fix is to parse the head once, as the RequestHead header does, and pass the parsed HttpRequest to every check. I could keep the byte-view signatures and only tighten the hand parsing. That still leaves two readings of the same bytes.

So isHealthRequest should test the method, the target "/healthz" and a version of 10 or 11. healthResponse should return an HttpResponse with the same headers and body, with Content-Length set by prepare_payload. Callers that write QByteArrays still need a look; they probably need to serialize through Beast's write. Tests should cover both versions, a non-GET, a near-miss target, and the 503 body with "store":"down".